Today the page's HTTP server always runs on its own thread, so a click from the page wakes two threads: the server thread, then the engine's event loop. It should be possible to have the engine's loop thread serve the page while it sleeps, so a click wakes only one thread.

Right now FrontEnd::start only starts the server and publishes, and finish just forwards to server_.finish(). The constructor keeps no reference to the EventLoop, because it only captures it in the request lambda. The server now has an option to serve on the caller's thread and exposes serves_on_caller, serve_turn and interrupt. The event loop has new waiter and interrupt hooks for its real-time sleep. What is missing is the code that connects them, and that belongs here. So I store loop_ and, after server_.start(), install the hooks only when serves_on_caller() is true. The threaded mode stays as it is.

Order matters at both ends. The hooks go in after start, so a wait never turns a server that has no http_ yet. In finish I call server_.finish() first, which runs the last turns on the caller, then clear waiter and interrupt so the loop falls back to its own sleep. The member order in the header puts loop_ before input_, which matches the initializer list. A test should check that with serve_on_caller a request is handled while the loop waits, that a post from another thread ends the wait early, and that after finish the loop still sleeps and wakes normally.